An update check against a feed server that accepts the connection but never answers never ends. The delegate gets no report, and the preferences pane's spinner keeps turning indefinitely. A check should always finish. If the feed does not arrive within a reasonable time, the check should be given up, logged as failed and reported as a feed that loaded empty, as other failures already are. Tests also need a way to point the check at a local server.

Today checkForUpdates reads the feed URL straight from the bundle key ZoltUpdateFeedURL, issues a GET through the QNetworkAccessManager, and waits for the reply's finished signal. On an error it logs a warning and reports an empty feed. A server that stays silent never triggers finished, so report is never called. The delegate is left waiting and the pane's progress indicator never hides. Nothing bounds the request. The fix is a single-shot timer parented to the reply. It marks the reply as timed out and aborts it. The finished handler checks that mark first, logs that the feed did not come within the time-out, and reports empty. Parenting the timer to the reply means it is cleaned up along with the reply. Clamping the interval keeps a huge value from overflowing the millisecond int.

In the header I need a default timeout of 30 seconds, with a setter so tests can shorten it. I also need a feed URL override that falls back to the bundle value when empty, so tests can aim at a loopback server. The class comment should say that a time-out counts as loaded empty. Tests should pin down several things. A silent server gets exactly one request and produces exactly one empty report, and no second report follows later. The log carries the time-out warning. A real reply still reaches the delegate. In the pane, the spinner stops.